When items are exported to .msg, every 8-bit string is converted to Unicode, and the file always declares its strings Unicode. Users who want the file to keep property types as they were stored in the .pst lose the original 8-bit bytes and their code page. In that mode, 8-bit strings, both single and multi-valued, should stay 8-bit. The message should also record its code page where the item itself does not.

Today the MsgValueWriter takes only the storage, the property stream and a code page. In writeString it always runs the value through unicodeText, which trims trailing zero bytes and decodes 8-bit text with mapi::codepageToUtf8 into UTF-16LE. writeMultiple likewise maps every string list to MultiUnicode. So an item stored with String8 properties can never round-trip its type. I'll give the constructor a fourth flag, eightBitAsStored, and keep it in a member. When it is set, a String8 value goes to a new public writeString8, which writes the trimmed bytes with no terminator. Its size entry counts one more than the stream holds, because the size includes the terminator the stream leaves out. Multi-valued 8-bit strings become MultiString8. I'll split the trimming out of unicodeText into a shared helper so both paths drop terminators the same way.

writeString8 is public because the caller probably needs it for derived values such as the marked subject. That call site still needs a look. The caller decides per object from MsgTypesAsStored::active(). When any string on the object is 8-bit, it must not set the Unicode bit in the store support mask. It must also add PR_MESSAGE_CODEPAGE on messages that carry neither that property nor PR_INTERNET_CPID. Tests should pin down that the stream holds no trailing zeros and that the size is one larger. They should also check the MultiString8 tag, and that Unicode values and the default mode are unchanged.